When the station starts its operator page, it prints the access token to stdout, both on its own and inside a URL. Anyone who sees the terminal or its scrollback can reuse that link indefinitely. I want startup to print a link that pairs only once, expires after a short time, and no longer shows the raw token.

Right now `Run` builds `WebOptions` from `config.webOptions`, optionally overrides the address, starts the server, and then prints `web->Url()` along with `web->Token()`. It prints the token bare and also appended as `?token=`. That token is the lasting credential for the page, and it ends up in terminal history and possibly in logs. I'd rather print a pairing link that the server honours once and only within a window. The message will say ten minutes, so the server side must actually enforce that same limit.

The server also needs a stable place to keep the page token so it survives restarts, so the token will live in a file. I'll derive the path from `config.sqlitePath` with a `.page-token` suffix, so it sits beside the database with no new config key. `WebServer` needs `PairingLink()` and a `tokenFile` option, and I still need to check how it creates and protects that file. Tests should check that a pairing link works once and then fails, that it is refused after expiry, and that the printed output no longer contains the token.